The field chart drawn beside the CCD image is stretched: its declination span is fitted to the picture's height independently of the RA span fitted to its width, so the two axes have different scales. The chart should show the sky with the same aspect as the CCD image, so that stars can be compared by eye.

Today SetUpProjection computes two independent scales. sx fits the xi span of the field (RA ± S/1800 hours) into w. sy fits the eta span of the field (dec ± S/120 degrees) into h. Only at a pole, where the RA span falls below kSmallestSpan, does sx get derived from sy, as -sy·w/h. With a 640×480 picture the 60' of declination is squeezed into 480 units while the RA span fills 640, so north–south is squashed relative to the CCD frame. I will use one scale: sx fits the width as before, and sy = -sx. The height then shows whatever that scale reaches, which may be more or less than the field. I am not taking a min-of-both-fits approach, because the CCD image is matched by width.

The pole fallback must no longer depend on sy. There I fit the declination span into w, giving sx = -w/(etaN − etaS), and fall back to -1 when the result is not finite or is zero. The north and south points only need computing in that branch. The header comment should state the new rule.

The tests should pin down:
- sy == -sx exactly.
- At dec 10° a 60' declination span projects to about 640/cos 10° ≈ 649.9 units.
- At the pole, points 30' apart across the pole are 400 units apart.